The Hint item does not always match the game. It is only updated when the dialog does a full redraw. When the picture is drawn again some other way, such as a refresh or a window repaint, Hint can stay enabled with no hint available, or stay disabled when one exists. Hint should always reflect whether showHint would give a hint.

Right now `redraw()` calls `platform_.enableButton(kCmdHint, hintOffered())` and then draws the picture. `drawPicture()` itself never touches the item. `refreshPicture()` leads into `drawPicture()`, and `paintWindow()` probably does too, so those paths skip the update and the item goes stale. I could add the same call to every caller. But the next caller would forget it, and the item really belongs with the picture. So I'll make the update the first thing `drawPicture()` does, after clearing `pictureLost_`. The comment moves with it.

The call has to come before the `paused_` early return, so the paused picture updates the item too. I still need to check what `hintOffered()` returns while paused. I also need to make sure `enableButton` cannot trigger a repaint that re-enters the paint path and loops. `redraw()` keeps working unchanged through `drawPicture()`.

A test should change the game state, then go through `refreshPicture()` and a window paint rather than `redraw()`. After each, Hint's enabled state should equal `hintOffered()`, both while running and while paused.